Edits made in the branch dialogs (heat sources, fan/regulator, branch properties) mark the document modified, but they cannot be undone. Each accepted dialog edit should become a single undo step in the document's undo history, in the same way branch insertions are meant to be, so users can reliably undo their work.

Today EditHeatSources, and probably its sibling dialogs EditFanReg and EditBranchProperties, take the document alongside the branch so they can mark it modified when the user accepts. That gives a dirty flag but nothing the undo stack can revert. I want the caller to own the undo step: it snapshots the branch, runs the dialog, and pushes one command if the dialog returns true. Branch insertion already seems to be moving to CBranchListCommand pushed on m_document.undo. Once that happens, the dialogs no longer need the document, so the doc parameter goes from their signatures.

In this heat-source test fixture, Run calls EditHeatSources(nullptr, Branch()). The check that doc.IsModified() after the refused spot source has to go, because the dialog no longer sets the flag. Call sites in the views need the same change. It also still needs a look whether EditAirSources, which keeps its doc argument, should follow. Undo coverage belongs in view-level tests: one Apply should undo in one step, and refused text should leave no step behind.